When an array's first or second dimension is larger than 4294967295, the ValueError only says "expected <first> of at most 4294967295, got N". It should first state the problem plainly, as "<First> N exceeds u32::MAX", and then give the expected/got detail. That matches the wording of the other refusals being reworded.

Today first_dims_fit loops over the first two shape entries. When one is above UINT32_MAX, it calls arg_error with PyExc_ValueError, the "array" param, "<first> of at most 4294967295" as the expectation, and the value as text. The message opens with the expectation and never says outright that the value overflows. I am switching to arg_refused, since the duration and seconds refusals are also moving to it. Its default type is already ValueError, so the exception type stays the same. The text now starts with the caller's label as given ("<First> n exceeds u32::MAX"), followed by "expected a <first> of at most 4294967295, got n".

For the second mention I lowercase only the first character of the label, going through unsigned char before std::tolower, which means adding <cctype>. This assumes labels are non-empty, which holds for the callers' constant strings. The header comment also needs the new wording. A test should pin the full message for an oversize first dim and for an oversize second dim, check the exact value 4294967295 is accepted, and confirm the error is still ValueError naming "array".